When Google's token endpoint answers with an `expires_in` that is a whole number but too large for a 64-bit integer, such as 1e300, sign-in should not go on with a meaningless lifetime. It should fail with the usual "could not be read" error. Tests should also be able to check this reading of the token answer directly.

Right now `tokenResult` accepts `expires_in` as long as it is a JSON number with no fractional part, which it checks with `std::modf`. A value like 1e300 passes that check. The value is then stored into `TokenReply::expiresIn`, which is a `qint64`. Converting a double outside that range is undefined, so the stored lifetime can be garbage. I'll add a range check next to the fraction check. The upper bound is 2^63 written exactly as a double, since that is the first whole number a 64-bit integer cannot hold. The check is `whole >= -limit && whole < limit`. I write it as a negated conjunction so a NaN also fails it. Clamping the value or using `toInteger` would quietly accept a nonsense answer. Rejecting it through `platformError(unreadableAnswer)` matches how every other malformed field is handled.

To test this, `TokenReply`, `TokenResult` and `tokenResult` move into the public section of the header. The sign-in test gets a case where the fake token endpoint returns `expires_in` of 1e300. That case should expect "Google sign-in failed: Google sent an answer that could not be read." and no token.